Two permission tests, one for ResolveClientPath and one for InspectLocalFile, skip themselves whenever the suite runs as root. The reason is that permission bits do not stop root from reaching a folder set to mode 0. In containers and CI jobs the suite often runs as root, so there the EACCES message text ("Inspection de … impossible : " followed by the OS error text) is never checked on these paths. The tests should still run under root and give up only when the process truly cannot shed its ability to bypass file permissions.

Right now each of the two tests begins by checking `::geteuid() == 0` and skipping. The skip message says the name-too-long case covers the same text. That case reaches the message through a different errno, though, not through a folder chmodded to 0 that the code fails to stat. So under root we never confirm that resolve_client_path and inspect_local_file turn a real EACCES into the French message carrying os_error_text(EACCES). Being uid 0 is not really the problem. The problem is the ability to override permission checks, and a root process can probably give that up for a while.

I want a shared test helper, `without_permission_override`, in the support folder next to failing_fsync and temp_folder. It takes a callable and runs it with that override dropped. It returns whether the drop actually happened, and it restores the override afterwards. Each test captures the failure text inside the lambda and calls GTEST_SKIP only when the helper reports false. The assertion then runs outside, once privileges are back, so gtest's own reporting and the TempFolder cleanup are not affected. The cleanup probably has to delete a mode-0 folder, which needs the override restored. Putting this in one helper is better than copying privilege handling into each test, and better than keeping the euid check, which hides real coverage. For an ordinary user the helper should simply run the callable and report success, because there is nothing to drop.

The edge cases are environments where the override cannot be dropped or put back, such as some sandboxes or odd capability setups. In those the skip still applies, with a message saying why. The chmod to 0 stays before the call, and the expected text is built exactly as before. The helper's implementation and its restore path still need a careful look, since a failed restore would leak into later tests.

Separately, the URL host parser builds its bracketed IPv6 host by appending pieces instead of using "[" + std::string. The result is the same, and this avoids a false GCC 12 -Wrestrict warning in optimised builds. It is unrelated to these tests.